The SDP source does not match the project's formatter output. Running the formatter rewrites a trailing-comment alignment in ParseSdp and rewraps the long StrFormat call in MakeSdp. That churn hides real edits in later reviews. The file should be brought into line with the formatter, with no change in behaviour.

ParseSdp declares two flags one after the other, inAudio and doneAudio, each with a trailing comment. The comment on inAudio starts one column to the left of the one on doneAudio, so the formatter wants to add a space there. In MakeSdp the StrFormat call keeps its format string on the first line and wraps its arguments under the open parenthesis. With the column limit the formatter probably uses, it would instead break straight after the opening parenthesis, put the format string on a line of its own, and pack all five arguments onto one line. The cause is hand-wrapped code that differs from the formatter's output. Several other files in the project probably show the same kind of drift.

I apply exactly the formatter's output and do not re-wrap by hand, so that the next formatter run is a no-op. Only whitespace and line breaks move. The format string, the argument order and the casts to unsigned long long all stay the same, so the generated SDP text is unchanged. Existing SDP tests should keep passing as they are, and a formatter check in CI would keep this from drifting again.